Write-in name OCR should run only when a formal candidate carries a reliable reject X. If the only cross on a ballot is also circled, that ambiguous mark should not count. OCR should then be skipped, the write-in should record why in the usual Chinese rule message, and the ballot should be flagged for review. This keeps uncertain marks from starting OCR and producing write-in names nobody can trust.

The recognizer gates write-in name OCR on whether some formal candidate is rejected with an X. A ballot whose only X is also drawn over with an approve circle is the case I want to pin down. The recognition for that candidate must not come out as msReject with confidence of 0.8 or more. If it does, OCR would start on a mark a human can't read cleanly. I expect the gate should require a reliable reject, meaning both the state and the confidence, and not just any reject. Whether the current classifier already lowers confidence or changes the state for a crossed-and-circled box still needs a look. If it doesn't, the mark classification or the gate has to change.

The test draws a ballot with candidate 0 rejected and then draws an approve mark over the same MarkRect. The OCR script is set to return a confident name, so any call would show up. I assert first that the mark is not a reliable X, so a failure explains itself. Then I check that NameOCRAttempted is false and that NameOCRError is exactly "正式候选人中没有可靠的反对票X，按规则未执行另选人OCR。". I also check that NeedReview is set and that OCRCalls() stays zero, which proves the script was never invoked rather than merely ignored.